Scene nodes never keep their mesh. When a mesh path is set or a node is read, only the surface names are taken from the mesh file. That leaves nothing to answer basic questions about a mesh object or decal: how many triangles a surface has, what box surrounds its geometry, what the mesh looks like in main and video memory, or what the renderer drew of each surface in the last frame. Tools and game code need that information to inspect objects, cull them and profile them.

Today setMeshPathAt stores the GUID path and calls SceneGraph::loadMeshSurfaces only for types without a fixed surface count. That function opens the mesh as XML, checks that the root is "mesh" and copies the names of its "surface" children. Nothing about the geometry survives, and decals, which have a fixed surface count, never touch the file at all. So there is no data behind any query about triangles or bounds.

I want the node to hold the loaded mesh itself. I'll replace the surface-only step with SceneGraph::loadMesh, which loads through MeshFile::load for every mesh node and stores the result in a new mesh_ member. For mesh objects it still rebuilds surfaces_ from the mesh's surface names. Rebuilding surfaces_ from the loaded mesh, rather than keeping the XML walk beside the new load, means the file is read once and the names cannot disagree with the geometry. readNode should call loadMesh for any node type with a mesh, not only for objects.

With the mesh held, the queries are small accessors. getMeshVRAMAt returns the mesh's render side. getSurfaceTriangles asserts that the surface index is valid. The edge case there is a surface index that is in range for the node but beyond what the mesh has, for instance when a decal's fixed surfaces outnumber the mesh's surfaces, or when the file failed to load; those return 0 or an invalid box instead of indexing the mesh out of range. For the same reason, Node::getBoundBox loops only up to the smaller of the two counts. Per-surface statistics live in each surface entry and are read through getSurfaceStatistics; out-of-range requests get a static default entry whose frame is NEVER_DRAWN. The renderer side, FrameDraw, must fill those counts through the statistics accessor.

Tests should pin down several things:
- a missing mesh file gives no surfaces, an empty RAM pointer and an invalid box;
- triangle counts and boxes match the mesh file;
- a decal whose mesh has fewer surfaces returns zeros for the extra ones;
- statistics start out as never drawn.